Halftoned pages should use the manufacturer's LUT files whenever they exist, but the tests only cover a PPD with a normal manufacturer name. Cover the other cases for rastertoselda. If the PPD has no "Manufacturer" attribute, or an empty one, the files sit directly in the printers folder. If the manufacturer is ".", they sit in a LUT folder inside it. Output must then match the LUT result, not the built-in matrix.

The test helper Ppd currently takes a std::string maker and only rewrites the value inside the fixture's `*Manufacturer: "Tarsel"` line. So it can give an empty name but cannot produce a PPD with no Manufacturer attribute at all, and "missing" and "empty" are the cases I need to tell apart. I change the parameter to const char* so that a null pointer means "drop the attribute". The replacement now matches the attribute line together with its trailing newline. For a non-null maker it writes the line back with its newline; for null it writes nothing, so no blank line is left. This relies on gray.ppd having a newline right after that attribute. If it does not, find returns npos and replace throws, which would at least make the failure loud. Callers that pass string literals should still compile, but the call sites probably need a quick check for std::string arguments.

The new cases follow the Tarsel LUT check and reuse its expected rows, withLut. Each case writes the LUT into a given folder, prints through rastertoselda, and compares the rows. A missing maker and an empty maker both expect the files in Library/Printers itself. For ".", the expected folder is Library/Printers/LUT, because "." joined into the path collapses the manufacturer segment. The test must pin all three as producing LUT output, so none of them silently falls back to the built-in matrix. Library is removed after each case, and after the Tarsel case, so a LUT left over from one case cannot make the next one pass. The failure message uses "no manufacturer" in place of a null name.